Each screen declares its own message-box type: the settings and save/load code use SettingsNotice, the install rules use Message, and the development screen uses DevMessage. Each has its own icon enum. There should be a single shared message type that every screen returns and that the dialog layer can show, so the caption, icon and display logic live in one place.

In this header, clickMelodyOption returns an optional SettingsNotice, a struct declared here with text, caption and an icon enum of None, Information and Exclamation. Save/load reuses that struct. The install code has its own Message with an extra Question icon. DevMessage has no caption field and gets it from a static function. Dialogs has yet another icon enum. These do the same job, so I am moving one Message type into state/Message.h. It keeps the fullest icon set, including Question. Dialogs takes its Icon from it, and it provides a warning helper. Separate typedefs per screen would keep the duplication.

Here I swap the Captions include for Message.h and change the return type. The "Выбрать свою мелодию" reply must keep WarningCaption with the Information icon. A test should pin its exact text, caption and icon. Callers that turn SettingsNotice icons into Dialogs icons still need a look.